Colours that are only close to the magenta key colour are not recognised as key-like, so they can be confused with the key where they should stay visible. The near-key band should be wider, and nudged colours must land safely outside the new band.

Today `NearKey` flags a colour only when red and blue are both above 200 and green is below 80. That band is narrow. Shaded or blended magenta-ish pixels, for example with red and blue around 190 or green in the 80s, slip through as ordinary colours even though they sit close to the key. I want to loosen it to red and blue above 180 and green below 100. The comparisons stay strict, so values of exactly 180 or 100 still count as clear of the key.

Widening the band breaks `AwayFromKey`. It caps red and blue at 200, which is still above 180, and it sets green to 90, which is now under 100. Its output would itself be near the key. Capping red and blue lower would change the hue more visibly, so I would rather lift green to 120, which on its own moves the result out of the band. A test should pin down two things. First, `NearKey(AwayFromKey(c))` is false for every near-key input. Second, colours in the newly covered strip, such as (190, 90, 190), now register as near the key.